Digits printed after "・" fillers are tallied twice: once as a short serial and again as an ordinary number. A 3-digit short serial therefore gets inflated serial weight and can even win as the class number. Each number should count once, as the serial.

Today `filler_serials` returns the filler-preceded 1–3 digit runs as separate strings, and the tally also feeds every run from `extract_digit_runs` through `vote_outer_runs` and `vote_each_run`. So "・123" on a lower row scores as both a filler serial and a 3-digit lower-row serial, and "300・123" gives 123 a class-number vote. I will replace it with `runs_after_filler`, which returns one flag per run of `extract_digit_runs`. The caller can then tag each run as a short serial or an ordinary number, never both. A separate list of strings cannot be matched back to runs reliably.

The 1–3 digit limit moves to the caller, after `digits_only`. The voting code then skips short serials for class-number and outer-serial votes and gives them a serial weight of w + 6. A filler followed by a dash ("・-80") or a truncated multibyte sequence must not count as a filler, while "1-・2" marks its second run. Tests should pin these flags, check that the result always has the same length as `extract_digit_runs`, and check that an unreadable class number stays empty rather than copying the serial.